The auto-connect countdown window has no close control in its title bar. Every other window on the desktop has one. A user who closes this window means "don't connect", so closing it should cancel exactly as the キャンセル button does. No server should be mounted afterwards.

Right now buildWindow makes the countdown window with only the titled style. That means Window::performClose does nothing for it, and the user's only way to decline is the キャンセル button. I want to add closable to the style mask. Making the window closable by itself is not enough, though. The controller's windowWillClose only stops the timer and leaves cancelled unset. So a later connectNow, for example from a click that arrives after the close, could still mount a server. The controller needs to hear the close before it happens. I'll give Window::performClose a delegate hook, windowShouldClose, that the delegate can answer with false to veto the close. The controller implements it by setting cancelled and stopping the timer, the same work the cancel path does, and returns true.

There's one edge case in performClose. The delegate may drop the last other reference to the window, so performClose should hold a shared_from_this while it calls the delegate and then closes. The layout test's expected style mask has to change. A new test should click the close control partway through the countdown and then check several things: cancelled is true, the window is hidden, no timers remain, and a later advance followed by connectNow leaves the text at kStarting and mounts nothing.